The main form works out the paths of an album's pick-list files (the .GPR and .QUL files that sit beside the picture database) in several places, each with its own copy of the same string building. The block that saves the picture grid's column layout before switching albums is also pasted in twice. These copies can drift apart, so one code path might look for the lists under a different name or skip saving the layout. Each rule should live in one place, so that opening, switching and registering an album all behave the same way. The behaviour itself should not change.

Today PicklistenUebernehmen and BilderDBFOeffnenLauf each set GruppenListeDatei and QuellenListeDatei by hand. They join BilderDBFPfad, DateiNameOhnePfad(BilderDBF, true) and the extension ".GPR" or ".QUL". The code that registers a database in the DBF management does the same in another file, though there it computes the base once and reuses it. BilderDBFOeffnenLauf and AndereBilderdatenbankoeffnen1Click also both hold the same block. That block checks GridLayoutMerker, calls GridSettingsSpeichern with "BilderFieldPosition" and "BilderFieldWidth" on TableBilder, shows "Fehler beim Speichern der BilderGridsettings!" when a std::exception is thrown, and then clears the flag. Nothing is broken yet. But three copies of the path rule and two copies of the save block mean a later fix, such as a new extension or a different settings key, has to be made in each place, and missing one would quietly split the behaviour.

I'm adding two private members to TMainForm. ListenDateienSetzen computes the base path once and sets both list file names. GridLayoutSichern returns at once when GridLayoutMerker is false. Otherwise it saves the layout, catches std::exception and shows the same message, and clears the flag. Keeping the early return and clearing the flag after the try/catch keeps the current semantics exactly. The flag is still cleared when saving fails, and a later call does nothing until the grid changes again. I'm keeping these as members, not free functions, because they read and write form state directly (BilderDBFPfad, BilderDBF, TableBilder, the flag), just as the inlined code does. I considered folding the grid save into ListenDateienSetzen, since both run at the start of BilderDBFOeffnenLauf. But AndereBilderdatenbankoeffnen1Click only saves the layout, and the registration path only sets the file names, so the two jobs stay separate.

The call sites keep their order. In BilderDBFOeffnenLauf the layout is saved first and the paths are set second, as before. AndereBilderdatenbankoeffnen1Click saves the layout before it logs the Protokoll entry and calls BilderDBFsOeffnen. In the registration code, the helper runs only after BilderDBFPfad and BilderDBF have been updated inside the mrYes branch, so it picks up the new values. The header needs the two declarations with short comments. I should also search the project for other places that still build ".GPR" or ".QUL" names or call GridSettingsSpeichern with these keys, and route those through the helpers too.

There is one edge case to keep in mind. ListenDateienSetzen has to read the member fields at call time, so it must never be called before BilderDBF is assigned in the registration branch. If it were, it would capture the old album's names.

Since this is a refactor, tests should pin down unchanged behaviour. After opening an album with a known folder and file name, both list paths should equal the folder plus the bare name plus ".GPR" and ".QUL". After the registration branch they should reflect the new album. GridLayoutSichern should save exactly once when the flag is set and then clear it, do nothing when it is clear, and still clear the flag when GridSettingsSpeichern throws.